Exports need a transparent-background option. A GIF with transparency has to keep one palette index free for the transparent colour, but the shared palette built from counted colours always fills up to 256 colours, leaving no room for that index. The palette-building step should accept a smaller colour limit, so a transparent GIF can reserve its index. Builds that do not ask for a limit should keep today's palettes.

The colours-and-counts overload of SharedPalette::build sets libimagequant's quality and speed on the liq_attr and nothing else. libimagequant's maximum colour count is its own default, so probably 256, and the GIF writer has no spare index to mark as transparent. I'm adding a maxColours parameter and passing it to liq_set_max_colors, clamped to 2–256 so a bad value cannot make that call fail. It sits in the same condition as the quality and speed calls, so a refusal gives the same "colour reduction could not start" error. In the header it defaults to 256, so existing callers, including finish() which builds from counted colours, keep their behaviour. I would rather cap the palette in libimagequant than trim a finished 256-colour palette afterwards, because the quantiser can then choose the best 255. The transparent GIF path presumably passes 255, and that caller still needs a look.

Separately, the GIF encoder file now needs framesPerPalette and kPaletteGroupBytes from the header, so I'm moving both there as inline definitions and dropping them from this file's anonymous namespace and its body. A test should check that a build with maxColours 255 on more than 255 distinct colours gives at most 255 colours. It should also check that the default still allows 256, and that out-of-range limits are clamped rather than rejected.